The plain data structs in the native layer (Values, Coo, Polynomial, SumItem, SumResult) name their members without a trailing underscore: type, ints, rows, row, linear, quadratic, expression and so on. Other structs here, such as Compressed, Rows and Number, and the expression state already use a trailing underscore. The mix makes code hard to read: in one expression, c.row sits next to h->indices_, and a member like row or index is easy to confuse with a local variable. Every data member of these structs should follow the trailing-underscore convention, with no change in behaviour.

Today the header declares Values with type, ints and floats; Coo with rows, cols, index, row, col and values; Polynomial with constant, linear and quadratic; and SumItem and SumResult with expression and number. Right beside them, Compressed exposes values_, indices_, indptr_ and index_. Number exposes i_. The binding state uses native_, linear_, constant_ and quadratic_. So in this file, quadratic_values reads both e.native_->quadratic and h->values_ in neighbouring lines. linear_indexes reads e.native_->linear.row with e.native_->linear.index. Nothing here is broken. The problem is that the struct conventions disagree.

The cause is that these aggregate structs were written bare while the rest of the code settled on a trailing underscore for data members. The bare names also collide with likely locals and parameters. In coo_of, the parameter `column` and the local `col_type` sit next to c.col and c.index, and in total_of the loop builds SumItem s and reads s.expression. With an underscore, every member access stands out from a local at a glance.

I could leave the structs alone and only rename the few that collide. I could also put a per-struct prefix on the fields. Both would leave the code inconsistent. The codebase already shows the convention it prefers, in Compressed, Rows, Number::i_ and the binding state, so I simply apply it to the remaining fields. Member functions keep their names: Values::size() and Coo::nnz() stay as they are, and only their bodies change to read the renamed fields. The helpers unit_polynomial and constant_polynomial keep their signatures and just write p.linear_.rows_ and the like.

In this file the renames reach read_values, coo_of (shape extents, the index arrays, the canonical check's cell list), np_values, py_coo, native, and the lazy accessors constant_of, linear_of and quadratic_of. They also reach has_quadratic, linear_indexes, linear_values, quadratic_values, empty_column and total_of. None of the expressions change otherwise. In total_of, the test that decides whether an item failed to become native is still a null check on the pointer, now s.expression_. The optional Polynomial in SumResult is still moved into from_native when present, and the number is returned otherwise.

Other code outside this file needs the same renames, or it stops compiling. That includes the arithmetic source (value_at, push, take, scaled, negated, to_rows), the evaluator's product_of and its handling of a block name (the reused unit polynomial's rows_ and row_[0]), and the test helper meaning. I still need to sweep the whole project for any remaining bare uses, since the compiler only catches the ones that build. Python-facing names are unaffected: attribute strings like "row", "col", "data" and "shape" refer to the scipy object, not to these structs, so they must stay exactly as they are.

Behaviour must not change. The existing tests should pass untouched apart from the renamed field accesses in the test helpers. There are a few round trips worth checking. A coo_array passes through native and back via linear_indexes and linear_values with the same dtype and index type. An expression without a quadratic part still reports None from quadratic_values. Summing an empty sequence still yields the zero-row column from empty_column. A sum of only numbers still returns a plain number.